When a session runs several SELECTs whose small results are kept in memory, the in-memory data directory for those results should stay with the session exactly once. There should be one directory, held once, with no result tables left open in it. Repeated queries must not pile up directories, references or leftover tables.

The test already checks that small results go to memory and large ones to the private directory, and that a saved result can be read back. It does not check what happens to the memory directory after many statements. Each statement that puts its result in memory probably takes a reference on the session's memory directory or opens a result table there. If freeing the statement does not give that back, the use count grows, or closed cursors leave tables behind. The source-lock work in ExecuteDataStatement, which now holds read locks until the last row, touches the same lifetime paths, so I want this pinned down as well.

I'll extend the existing test rather than add a new one, since its setup already produces in-memory results. I run the same small SELECT three times. Then I collect the directories from Session->GetDataDirectories() whose GetInMemory() is true and assert that there is exactly one. I also assert that its GetUseCount() is 1 and that HasOpenTables() is false. These three checks cover duplication, reference leaks and leftover tables. If they fail, the release path in statement teardown needs a look.